The fuzz test builds its own status window: it starts a private message-pump thread, registers a window on it, and never unregisters the window or stops the thread. Its protocol timings also start from the engine defaults rather than from the fast timings the other engine tests use. I want the fuzz test to use the same shared status window and the same fast timings as the other tests, shortened further for fuzzing. That removes a duplicate pump whose teardown is wrong and keeps every fuzz input quick.

Today the fuzz test's Window holds a Thread running a static Pump loop. It calls RegisterWindow with a lambda that filters for WM_ENGINE_STATUS. On STATUS_INCOMING_CALL the lambda bumps `rang` and writes DECISION_REJECT. On remote hangup, connection lost, connect failed or server error it bumps `ended`. There is no destructor, so the window stays registered and the pump never gets a quit message. The benchmark has the same pattern, with a working teardown. The engine test header has a full StatusLog that registers, pumps and unregisters properly. That log is moving into testsupport so every test can share it, and this fuzz window should use it too.

I'll make Window own a testsupport::StatusLog with Keep::kCountsOnly. A long fuzz run probably should not hold every event. I'll take `hwnd` from log.Window(). The member has to be declared after `log` so that log is built first. The reaction moves into log.OnEvent, which already passes only status events, so the message check goes away. The value no longer needs a cast, since Event carries it as uintptr_t. I'll drop `rang`, but I still need to check that no fuzz assertion reads it. Teardown then comes from StatusLog's destructor.

FuzzTiming will start from testsupport::FastTiming() and then shorten the receive waits and the listen error pause on top. That way any other slow default in EngineTiming no longer applies to fuzz inputs. I still need to check that FastTiming has no field the fuzzer needs even shorter. A test should show that the fuzzer builds and tears down many windows in a row without leaving pump threads behind. It should also show that incoming calls are still rejected and that ended calls are still counted in `ended`.